The Qt report list still speaks the Win32 list-view dialect. Callers read and set row state through platform bit masks: focus, selection, and the tick as a state image. Styling goes through a DWORD of extended-style bits. That forces Windows constants into portable code, and it lets a tick be set on a list that shows no tick boxes. I want the list to offer plain operations instead. Callers should be able to ask whether a row is selected, move the focus, tick rows, scroll to a row, and describe the list's look in portable terms. Bad rows should be reported as failures.

Today ReportListView exposes State and SetState, which take a UINT mask and translate between the platform's LVIS bits and the view's selection and focus. The tick is encoded with INDEXTOSTATEIMAGEMASK. There are also ExtendedStyle and SetExtendedStyle over a DWORD, plus private Select and SetFocusRow helpers. The Qt control adapter simply forwards ItemState and SetItemState to these. Every caller therefore has to know Win32 encodings, even on Qt. ReportListModel::SetTicked returns nothing, so the adapter cannot report a bad row, and it stores a tick even when tick boxes are off.

I'm replacing the mask API with intent-level calls: IsSelected/SetSelected, FocusedRow/SetFocusedRow, ScrollTo and a ui::ListLook value taken from the shared window_controls header, which replaces the style DWORD. I could keep the mask API and translate on the portable side, but then the platform bits would still leak into shared code. The Win32 control can keep its item states internally instead. SetTicked returns bool, false for a row out of range, and it stores m_tickBoxes && ticked, so no row is ticked without boxes. Overriding moveCursor and selectionCommand lets me shape how keyboard and mouse drive selection and focus to match the platform list. The delegate also gains a tick-box frame in the text colour and tips for cut-off cells.

The adapter's ListView methods are renamed alongside this (InsertRow, CellText, RowData, IsTicked…). Any other user of State or ExtendedStyle probably needs a look. Tests should pin down several behaviours: SetTicked is false for -1 and rowCount, and ticking with boxes off leaves the row unticked. SetSelected and SetFocusedRow reject bad rows, and FocusedRow reports the row set. SetLook survives a read back through Look.